Games built on the engine stutter when a frame needs new pool elements. Carving a bucket pool fills the whole pool after its head with 0x78 and links every element into the free list at once. That touches every page of the pool immediately. On a virtual machine each first touch of a page is expensive, so a frame that needs a few hundred new elements pays milliseconds. New pools should cost almost nothing at carve time, and their memory should already be present when frames use it. The sanitizer build must still see every pool as an ordinary C library block.

Today `CarvePool` gets a registered pool from `posix_memalign` (64 KiB aligned) or an unregistered block from `AllocLargeRaw`. It then memsets everything past the 16-byte head with 0x78 and walks the element area, pushing each element onto `freeList`. The highest-addressed element ends up at the head. Every page of the pool is written during the carve, under the bucket's mutex, by whatever thread happened to run dry. That is where the cost lands. Making the fill lazy alone would not help much, because the pages would still fault one by one later, only spread across frames.

I'll attack it from both sides. First, the carve stops touching the pool. It records the element range as `[freshNext, freshEnd)` with a step of the element size, and counts those elements as free. `TakeFresh` takes from the top, fills that one element with 0x78 and returns it. This keeps the highest-address-first order that the linked list used to give, which the collector's address-ordered hand-back relies on. `PopLocked` prefers `freeList` and falls back to `TakeFresh`. `PopBatch` drains the list first and then the fresh range. `Alloc` and `PopBatch` must test `HasFree()` instead of `freeList == nullptr`, or they would carve a new pool while fresh elements remain. `InitImpl` has to reset the fresh pointers too.

Second, outside the `KILN_SYSTEM_POOLS` build, pools come from regions I map myself. Each region is 4 MiB, mapped 2 MiB aligned by over-mapping one huge page and unmapping the slack, and marked `MADV_HUGEPAGE`. A detached helper thread fault-ins each region with `MADV_POPULATE_WRITE`. I considered `MAP_POPULATE` or touching the pages synchronously, but either would put the whole cost back on the allocating thread while it holds `MemoryManagerMutex`. I also map the next region ahead of need and queue it, so the next switch usually finds its pages present. Populate-write doesn't change bytes, so it doesn't matter that elements in the range may already be in use. If the kernel lacks that advice, pages simply fault on first touch, as before.

There are several edge cases. The queue is a fixed ring of 16 slots: one producer under the manager mutex, one consumer, and a semaphore. When the ring is full the request is just dropped. It takes no locks and never allocates, so a forked child is never stuck on it. If `sem_init`, attribute setup or `pthread_create` fails, prefaulting is turned off for good. A request larger than a region gets its own mapping of whole regions and keeps the ahead region for later. When a region runs short, its tail is abandoned; once the helper thread has faulted it in, it still takes memory. Unregistered blocks are rounded up to 64 KiB chunks so region space stays chunk aligned. Regions are never unmapped, which matches the rule that pools are never returned. When `MemoryManager_RegisterPool` fails, I can't `free` region space, so I only give back its byte count.

Accounting also changes. `mallinfo` no longer sees these blocks, so I keep `regionBytes` as an atomic and add it to `inUse` in `Debug_GetMemoryStats`. That way the report still counts pools as in use, as it did when they were C library blocks. `CountNewLarge` is still called for both kinds of pool. The header comments describing the fresh fill and the regions need updating to match.

A test on an unregistered 4096-byte bucket with 64 KiB pools should pin down the behaviour. Successive allocations should step down by the element size. Each should be filled with 0x78 past its first 8 bytes. `FreeCount` should fall by one each time. An element that has been freed should come back before any fresh one. Once the pool is used up, the next allocation should come from a second pool outside the first, and `CheckFreeList` and the corruption check should still pass.